Handing a file helper a path whose bytes are not valid UTF-8 currently blows up. Some examples are a Latin-1 "café.png", an overlong sequence, or an encoded surrogate. On Windows the path conversion throws out of FileExists, DirectoryExists, ForceDirectories, DeleteFile, FileSize, ReadFileBytes and WriteFileAtomic, and callers that expect a plain true/false or -1 crash instead. Such a name cannot name any file anyway. Each helper should simply fail as if the file were missing, and WriteFileAtomic should report an "Invalid file name" reason. This should behave the same on every platform, and converting a path back to UTF-8 should not throw either.

Today Utf8Path reinterprets the bytes as a std::u8string and builds an fs::path from it, with no checks. Every helper in this file feeds that result straight into the filesystem calls. Those calls mostly use the error_code overloads, so it looks as though nothing can throw. But the throw happens earlier. On Windows the path constructor converts UTF-8 to UTF-16, and invalid input makes it throw before any error_code overload is reached. PathToUtf8 has the mirror problem: a native name with an unpaired surrogate has no UTF-8 form, so u8string() can throw.

I want one primitive that reports whether the conversion worked. That is a TryUtf8Path returning bool and filling an out path. It first checks IsValidUtf8 from the codepage header. I do this because POSIX would happily accept the bytes, and I want every platform to behave alike, which makes the test portable. It also wraps the construction in a try/catch as a backstop. Utf8Path becomes a thin wrapper that returns an empty path on failure. The other option is to keep Utf8Path and let each caller catch exceptions. That spreads try blocks everywhere, and an empty path is not a signal the helpers can rely on. So each helper calls TryUtf8Path itself and fails early, returning false, or -1 for FileSize. PathToUtf8 gets a try/catch and returns "" on failure.

There are a few edge cases. ForceDirectories must refuse before calling create_directories. WriteFileAtomic should treat an empty path and an unconvertible path the same way, and fill Error with "Invalid file name" plus the name. That name has to be rendered through Utf8WithWindows1252Fallback, because the raw bytes are exactly what is not UTF-8. FileExists and DirectoryExists keep their empty-path short circuit. DeleteFile must not report success for a name it never converted.

Other code needs to follow. Image collection and the graphic classes have private PathOf copies that repeat the unchecked conversion, and they should go through base::FileExists, FileSize and Utf8Path instead. In the image item, a -1 size clamps to 0. PathInside should use TryUtf8Path and also treat an error from fs::absolute as "not inside". SafeBaseName should repair its output with the Windows-1252 fallback and reject names made only of dots. The header comment needs to document the no-throw contract. TStringList::LoadFromFile and TMemIniFile::UpdateFile probably route through these helpers, but that still needs a look.

The test should loop over several bad names inside a scratch directory: stray 0xFF/0xFE bytes, a Latin-1 é, an overlong sequence, and an encoded surrogate. For each name it should check that every helper fails without throwing and that the error text mentions "Invalid file name". It should also check that the string list refuses to load and the ini file refuses to save. Finally it should confirm the directory is still empty, and that a valid "café.png" written alongside has size 1.